The check command only looks at the files it is given as XML. Two cases don't work. It can't read a hybrid ZUGFeRD/Factur-X PDF, even though the converter already takes those as sources. It also can't take the invoice from standard input via "-". Checking should accept both. For a PDF, the report should say which embedded file it judged, so users know which invoice they are looking at.

Today CheckOneFile first requires FileExists(path), rejecting special files with "Keine reguläre Datei." and missing ones with "Datei nicht gefunden.". It then reads the bytes with ReadFileBytes and passes them straight to check::CheckInvoiceXml. A PDF therefore reaches the XML checker as raw PDF bytes and gets judged as broken XML. A path of "-" fails the existence test. The converter already has the pieces I need, IsPdfData and SourceXmlFromBytes from the source-input code. Rather than writing a second PDF path for checking, I reuse them. When the bytes look like a PDF, I swap in the embedded XML and keep EmbeddedName on the Checked result. For "-", I skip the existence test and read with ReadInputBytes.

If a PDF has no readable invoice, SourceXmlFromBytes probably throws. The existing catch then turns that into an Unreadable message, and I still need to confirm it does so in a useful wording. The report output has to carry the embedded name. ReportJson gains a third argument, so I need to make sure that overload exists, or add it, and that an empty name produces no field. The text report keeps the plain name when nothing is embedded. Otherwise it reads "name (eingebettet: X)". Tests should cover several cases: a hybrid PDF checked the same as its extracted XML, with the embedded name in both text and JSON output. A plain XML file should show no embedded marker. Stdin should work for both XML and PDF. A PDF without an attachment should be reported as unreadable.